When the program runs in Chinese, the file dialogs' detail list still shows some of Qt's own words in English. The kind column says "Folder", "Drive", "Shortcut", "Alias" or "Unknown" because Qt's Chinese translations do not cover those texts. These should appear in Chinese like the rest of the dialog. Switching back to English should restore Qt's English wording cleanly.

Today installQtTranslations sets the interface locale. When the language is not Chinese, it removes and deletes the one QTranslator it installed. Otherwise it loads Qt's own translation once and keeps it. That translator is all we rely on, and its catalogue has no entries for the QAbstractFileIconProvider context. So the kind names in a file dialog's detail view fall through to the English source text. I can't fix Qt's catalogue, so I'll install a second, small translator that answers only those five context/source pairs with fixed Chinese strings. For anything else it returns an empty string, so Qt moves on to the next translator. A full .qm file for five strings seems excessive. A tiny in-code table keeps the text next to the reason it exists.

isEmpty has to return false, or Qt may skip the translator entirely. I'll also guard against null context or source pointers. It gets installed once, independent of whether the main translator already exists. On switching to English, both translators need removing and deleting, so I'll loop over the two pointers rather than copy the teardown. A test should check that, in Chinese, a subfolder's kind column reads 文件夹. In English it should read "Folder". The test should also return to English afterwards so later tests see a clean state.